The tests for the text edit, numeric display, curve display, click-through view and hover highlight each set up their own frame. Each also carries its own pixel-counting code, and some build private frames just to get linear knob mode. The same scaffolding now lives in a shared helper header, so these copies should go. The tests also miss boundaries that matter: a line exactly as wide as the field, how rows are drawn when the line height is set, and how a fractional offset shows at different decimal counts. I want the file shorter and these cases pinned.

Today this file defines its own TextFixture. It makes a 400 × 200 frame, measures string widths through an offscreen context, and counts non-black pixels in a band with a hand-written loop. Other tests repeat frame->addView, build a RecordingListener locally, or call makeFrames. NumericDragKeepsOnlyShift even creates a second frame with a LinearEditor so the drag runs in linear knob mode. The shared support header now offers a frame fixture with an add helper, a listener, clicks and pixel reads, and makeStrip with a default for twoHalves. So TextFixture can become an alias of that fixture. The drag test can use the fixture's frame directly, which probably already runs in linear mode; I still need to confirm that in the fixture.

The wrap test only checks fields with slack to spare. It sets the width to the ceiling of two measured words plus one, so no line ever lands exactly on the edge. I want a case where the field is exactly as wide as "aa " plus "aa". There, "aa aa aa " should wrap to one word per line, because a line as wide as the field does not fit. Each width is truncated to whole pixels, which is probably how the edit measures. Each case carries an extra width of 0 or 1 and resizes the edit before setting its text. The existing cases move to repeated "aa" words so that one measured width serves them all. The last-word rule, the unbroken long word, bar breaks and the three-line cap stay as they are.

The band test only checks that there is some ink in the first two 12-row bands and none in the third. That says nothing about lineHeight. I'll set lineHeight to 8 in a 30-pixel-high field with the text "HHHH|HHHH", and check row by row. In each line, rows 1 to 5 must carry ink and row 7 must be empty, and the third band is empty throughout. Rows 0 and 6 are left unconstrained, since antialiasing and glyph metrics can touch them. That pins the "one row short of the line height" behaviour without depending on exact font rasterisation.

For the numeric display I'll fold the parameterised suite into one table-driven test. Each case names its offset and whether to set it with setOffset or setOffsetFloat. That way the 2.95 offset is checked through formatText: "53" with no decimals, which uses the whole offset, and "52.95" with two. A whole offset of -4 with one decimal gives "46.0". The old test asserted the offset and offsetFloat fields directly. Checking the formatted text is closer to what users see. Each display is removed after its case so that the ink check looks only at the current one. The zero-range setIntValue guard stays, and the drag part of the test follows it on the same display once the range is back at 100.

The rest is tidying. The focus test compares the whole message vector to a one-element vector instead of checking size and then element. Its second edit uses the fixture's listener as the plain, non-object listener, and the unused changes counter goes. The curve test drops its explicit updateInvalidAreas calls, since framePixel presumably flushes them. It also builds the odd-width strip inline. The click-through test uses the click helper. HoverView becomes a local struct inside its test.

What the tests must pin down: exact-width wrapping, the per-row band layout, the whole versus fractional offset in the formatted text, and that Shift alone survives a drag. Other test files are moving to the same fixture and makeStrip in step with this one, so the support header's signatures have to hold for all of them.